Port-text parsing (numbers, names and paths, plus "sim" controllers) lives in the serial link layer, and QtSerialPort interprets it itself. This couples the serial backend to user-facing choices. Port handling should sit in a separate front-end-facing ports layer, with the fuzz harness still covering the parser.

Today QtSerialPort::open takes a user's port text. It runs parsePortText, refuses simulated controllers, maps a number to a device name through detail::portNameForNumber, and it also offers availablePorts for listing. That means the link layer is deciding what a user's text means. The window and the command-line tool need one place that both lists choices and opens either a serial port or the simulated controller. So I am moving the parser into korvath::ports, next to a PortOpener interface. QtSerialPort::open then just takes a device name or path as given. I prefer this to adding a simulated branch inside QtSerialPort, because simulation is not a serial port at all.

This fuzz target only needs its include and its namespace switched from link to ports. Its invariants stay the same: a Number result must fall within kMinPortNumber..kMaxPortNumber, and a Simulated result must be 1 to 3. The moved gtest file changes namespace in the same way. The build files probably still need a look, so the fuzzer links the relocated source.